In a property sheet, the Apply button becomes enabled merely by turning pages. This happens when a page is shown for the first time or shown again, whether the program or a tab click shows it. The notices a page raises while filling its own controls count as user edits. Apply should stay as it was until the user really changes something.

At present, cSettingsPage::OnCommand sends kPsmChanged to the parent sheet whenever m_bSheetPage is set, after UpdateEnables and RedrawList. This was deliberate so that any command enables Apply, including commands from unbound controls. The trouble is that when a page fills its controls on being shown, the controls send their own change notifications. Those reach OnCommand like user commands and mark the sheet dirty. The page already tracks two states: m_bInit, for whether initialisation has finished, and m_bUpdating, for whether it is writing into its controls itself. So I'll gate the kPsmChanged send on both, m_bInit true and m_bUpdating false. That keeps "any user command enables Apply" without listing specific control notifications.

Edge case: after Apply, clicking through the tabs should leave Apply disabled. I need to check that every refill path actually sets m_bUpdating. A test should open a sheet and show or click each tab twice, checking Apply stays off. It should then edit one field, check Apply turns on, press Apply, and check that page turns leave it off. The existing test that any command enables Apply must still pass.